Two tests of the library page build the same setup by hand: a tag scanner pointed at a missing program, library tags backed by the default tag cache, following the rig's library, and attached to the page. Repeating these lines makes the tests longer than they need to be. It also means any change to how a tagged page is set up must be made in each copy. I want one reusable fixture that gives a library page whose row tags come from the tag cache, so each test states only what it checks.

Right now both tests start from a `TPageRig`. Each then declares its own `TTagScanner` with `FHome->filePath("no-scanner")` and a `TLibraryTags` over that scanner and `TTagCache::DefaultFile()`. Each creates a `QSignalSpy` on the tags, calls `Tags.Follow(Rig.Library)`, and calls `Form.SetLibraryTags(&Tags)`. The two setups differ only in the signal they wait on: `AlbumsChanged` in one and `RowsReset` in the other. I will fold the shared part into a rig that derives from `TPageRig`. The rig owns the scanner and the tags, and its constructor takes the scanner path so the tests still choose the missing program under `FHome`.

One ordering detail matters. Before, each spy is attached before `Follow` is called. With the rig, `Follow` runs in the constructor, so the test attaches its spy afterwards. I expect this to be fine because the rows probably come through the event loop and not synchronously inside `Follow`, so nothing is emitted before `wait` starts. I will note that in a comment, since a later switch to synchronous emission would silently break these spies. Member order also matters. `Scanner` must be declared before `Tags`, because `Tags` is built with `&Scanner`. The base `TPageRig` is built first, so `Library` and `Page` already exist when the constructor body runs. Destruction order matches the old local variables: tags first, then scanner, then the page rig.

I prefer a derived rig over a helper function that returns the pieces. The scanner and tags are non-copyable objects whose addresses are shared, so they need stable owners, and plain members give that. Each test body then only declares its spy on `Rig.Tags` and waits. The assertions stay the same, so the tests should pass exactly as before. That is the check here: shown rows after `AlbumsChanged`, and the played/in-list behaviour after `RowsReset`.